Amounts shown in an account's other currency, such as the real-balance hint next to the displayed balance, do not reliably use that account's own exchange rate. Every place that shows an account amount, including summaries, search results, schedules and pointing, should convert with the rate recorded on the account, so all screens agree.

Right now `FormatMontant` gets only the euro flag, the symbol flag, the account's `Symbole` and the value, never the account's `Change`. `SoldeTexts` asks it for the opposite currency (`!c.Euro`) to build `SoldeHint`. The `Montant` helper and the other callers that show credit, debit or balance also depend on it. Since the call carries no rate, any conversion it does must take the rate from somewhere other than the account being shown. That is probably why one account's figures can disagree between screens or with its own ratio.

I will give `FormatMontant` the rate as an explicit argument and pass `c.Change` at each call site. I prefer this to having the formatter look up a rate on its own. Passing the whole `TCompte` would also work, as the schedule form's `Signed` helper now does. But explicit arguments keep the formatter usable where only the loose values are at hand, and the compiler will point to every caller I need to update.

`SoldeNegatif` keeps comparing cents and does not change. A test should use a non-euro account with a known `Change`. It should check that `SoldeHint` shows the amount converted at that rate and that `Solde` stays in the primary currency. A euro account should come out the same as before.